Anyone working with a virtual device file today has to open it, take its lock, do the work and remember to release the lock on every path. The state editor and a test helper that plants flash bytes each repeat this by hand. That is easy to get wrong, and a missed unlock leaves the file locked. It also makes conditional edits awkward. Callers should be able to run a piece of work under the file lock with the release guaranteed. They should also be able to edit the state and skip the write when the edit decides nothing should change.

Right now editState opens the file and calls lock(). It reads the state, applies the change, writes it back, then calls unlock() before returning. Any other caller that needs the lock, such as the test helper setFlashAt, repeats the same open, lock, work, unlock sequence. Pairing lock() and unlock() by hand is the weak spot. An early return added later would skip the unlock, and every new caller copies the boilerplate. The change callback also cannot stop the write: it returns void, so the state is always written back.

I'll replace the public lock()/unlock() pair with a nested scoped Lock. Its constructor records whether m_file.lock() succeeded, and its destructor unlocks only in that case. On top of that, withLocked opens the file, holds a Lock, and runs the callback only if the lock is held. editStateIf reads, applies a bool-returning change, and writes only when the change returns true. editState becomes a thin wrapper that always returns true, so its behaviour stays the same. Since lock() and unlock() go away, setFlashAt has to move to withLocked, and other callers of them probably need a look too. A test should pin down three things: editStateIf with a false change leaves the file untouched and returns false; the lock is released afterwards, so a second edit succeeds; and a failed open returns false without calling the callback.